The per-step steering pass over the crowd costs more than it should, and nothing measures it alone. I want that pass cheaper and benchmarked on its own. Steering results must stay exactly the same. A blend too short to trust, infinite, or NaN must still turn toward the target direction, or stop when that is unusable too.

Today `wld_steer_blend` does all the steering blend work in this file. It halves `old` plus `d` and takes the length. If the length lies within `[STEER_LEAST, DBL_MAX]`, it adds `DBL_MIN` and returns the blend. Those comparisons also reject NaN. Otherwise it tries `d`'s length, and if that fails too it returns `cpvzero` with a length of 1. The steering loop probably calls this once per body, and almost always for the common case, through an out-of-line call. My plan is to let the caller form the blend and test its length inline, probably via the header. Only the rare fallback stays out of line, as `wld_steer_turn(d, len)`. The threshold moves to the header as `WLD_STEER_LEAST` so both paths share one bound.

This file still uses `DBL_MAX` and `DBL_MIN`. Dropping `<cfloat>` here means the header must include it, which still needs a look. The steering caller must reproduce the blend test exactly, including the `DBL_MIN` offset. A test should check that normal, near-zero, zero, huge and NaN inputs give the same vectors and lengths as before. The new steering-only benchmark tracks the cost.